When the command-line drawing commands (render, paint) open a saved project, they ignore what the project stored. They re-fit the camera to a standard view and use default frame size, render and lighting settings, so output differs from what the user saved. A project should draw as saved, with command options still overriding. Painting into a project output should also save a project that keeps those settings.

Today RunRender and RunPaint each build a bare Scene. They set its view size from the request, call OpenSceneForCli, copy the wire acceleration and then always call SetView, which re-fits the camera. Anything a project stores outside the scene, such as preferences and the window rectangle, is never consulted. I want one shared entry point, declared beside SetView, that opens into a Session. For a project path it seeds a fresh RenderRequest from the session's preferences, frame rectangle and the scene's wireAcceleration, then re-parses the command's own arguments over it so explicit options win. That is why it needs the args, usage and ExtraOption. The stored camera is kept unless --view, --angles or --light appears. A stored frame rectangle is used only if both sides are at least 1 and at most CDIB::kMaxDimension.

The reverse mapping also goes here, so that paint can write a project back with matching settings. The header needs CliInteraction and a forward-declared Session. RunInfo moves to Session too. Tests should check that a project keeps its camera and size, that overrides apply, and that a round-trip through StoreDrawingSettings gives back the same settings.